The drawing canvas cannot yet edit paths node by node. With the selection tool, pressing on a segment or on a node does nothing beyond the ordinary selection, so a curve cannot be bent and a node cannot be dragged. The canvas menu's "Convert to straight line" entry is always enabled but does nothing. The Riper (path cutter) tool does nothing on release. I want segments and nodes to be pickable and draggable with a live preview, committed on release with the affected regions rebuilt. I want the Riper to cut a path or remove a node, and the straight-line command to work on the segment under the right-click.

Today the selection press in the hit-test file has placeholder comments where node editing belongs. On a shift press over an unselected path, and on a plain press over a fresh path, nothing beyond region and path selection happens. The selection drag likewise has only a placeholder for the node preview. The Riper case in releaseByTool is an empty comment. The right menu's convert action is wired to an empty lambda and enabled unconditionally. Rectangle and ellipse drags call shapeTrackMove and shapeTrackRelease directly. So the document class needs a node-editing surface and a path-cutting surface, declared here and implemented in separate sources.

Publicly I'll expose SelectSegmentForEdit and SelectNodeAt for the press. I'll also expose TrackDrag, which previews while the button is held and commits after release, and ToStraightLine for the menu. The list of edited entries becomes nodeEditEntries. For cutting, PathRipper handles the release; it either removes the node under the pointer or splits at the foot of the point. SplitPathAt and InsertCutEdge are exposed so a new half lands after the last slot and follows b in every live region's edges. TrackDrag also takes over the rectangle and ellipse drag and release, so the frame code routes through one entry point rather than the shape functions directly.

HitTest mixes picking with cursor feedback. The right-click press needs the pick without that feedback. So I split out a private pickAt, which HitTest calls, and the right-button path calls pickAt(pressPoint) before preparing the menu. The menu then enables convert only when pickedPath >= 0. That changes an existing layer-panel test: with no segment under the last press, convert must now be disabled. A private pickForEdit chooses between the node and segment selection based on nodeHit.

Private helpers cover the region bookkeeping. They find live regions using a set of paths, in slot order, and check whether a path is shared with another region. They also rebuild edited regions, list the editable paths in a layer, locate the node under a point, and tell whether a node is already listed. That last check lets a press on a listed node drag the whole node selection instead of resetting it. A sayDocumentFull message covers SplitPathAt failing when slots run out; the document is left unchanged in that case. Entries appended through appendSeledPath must be marked kEditWithSelection, so the commit leaves them alone and they move with the regions.

Edge cases worth testing: a segment collapsed by a drag gets deleted, and regions using it are rebuilt. A node shared by several paths lists each path once. SplitPathAt returns false with no cut point or a full document. After PathRipper, SeledPaths is 0 and pickedPath is -1. Convert is enabled only over a segment.